Several test fixtures each make their own scratch folder with near-identical code that reads TMPDIR, falls back to /tmp and calls mkdtemp. The copies have drifted: some canonicalise the path and some do not. The file-dialog tests should get their temporary folder the same way as the other suites.

Today the FileDialog fixture's SetUp reads TMPDIR, uses "/tmp" when it is unset or empty, and appends "/hexquill-fdlg-XXXXXX". It then asserts that mkdtemp succeeds and stores fs::canonical of the result in root_. Other fixtures hand-roll the same thing, and some of them use fs::temp_directory_path and skip canonical. That mismatch probably matters when tests compare paths that the code under test has resolved. I'm moving this into the shared test-support header as an inline fresh_temp_dir(name). It builds the pattern from temp_directory_path, which also honours TMPDIR. It returns the canonical path, or an empty path when mkdtemp fails.

The helper returns an empty path rather than asserting. ASSERT_NE can only return from a void function, so the failure check has to stay at the call site. This fixture therefore checks ASSERT_FALSE(root_.empty()). The folder name stays "hexquill-fdlg-…". The spit calls and the test bodies do not change. This file probably needs the support header included, and I still need to confirm that.